The word "spec" means two unrelated things in the plugin. The settings table's entry type, its by-id accessor and every loop variable over the table say "spec", and the dialog toolkit calls its bundle of arguments to Create and Modal a "spec" too. A reader who meets `spec` has to work out which one is meant, and neither meaning is described well by the word. I want each concept named for what it is: a settings entry as one row of the KPX_SETTINGS table, a dialog's argument bundle as a request. Behaviour must not change at all.

Today the settings code is driven by one constexpr table, `kSettings`, built from the KPX_SETTINGS macro. Each element carries an id, a key, how it is stored, how it is held, a default, a min and max, write and read steps, and whether a failed store stops the first-start write. The accessor `SpecOf(id)` indexes the table by id, and `FindSetting(key)` searches it by key. This file builds everything on them: `InRange`, `SetWhole`, `SettingNumber`, `SetSettingNumber`, `SettingText`, `SetSettingText`, `SetSettingDefault`, `StoreSetting`, `ReadSetting`, and the loops in `SetArrowheadDefaults`, `SetCornerDefaults`, `SetDefaultSettings`, `StoreEveryOfStep`, `StoreStepUnlessStopped`, `IsFirstStart`, `ReadArrowheadSettings` and `ReadAllSettings`. All of them but `SettingNumber` and `SettingText`, which only call `SpecOf(id)`, name the element `spec`.

The problem is the word. The dialog toolkit also has a type called `DialogSpec`, which is a request to make a dialog: a name, resource id, style, options and user data. It is passed to `CreateDialog`, `RunModalDialog` and `MakeDialog` under a parameter that is also called `spec`. The two have nothing in common. The settings element is not a specification of anything either. It is one row of the table, and its `static_cast<int>(id)` position is checked by `Consistent()`. So I will rename the settings type to `SettingRow`, the accessor to `RowOf`, and every local `spec` in this file to `row`. In the toolkit, the type becomes `DialogRequest` and its parameter becomes `request`.

I considered keeping the type and renaming only the toolkit's, or the reverse. That leaves one "spec" behind, and the word still reads as vague where it remains. I also considered `SettingEntry`, but "row" matches how the static_assert message and the comments already talk about the table ("a row of KPX_SETTINGS"). I am leaving the X-macro `KPX_SETTING_SPEC` alone. It is a local expansion helper, and renaming it buys nothing.

Nothing in the logic moves. The comparisons in `InRange` stay inclusive at both ends. `SetWhole` still truncates toward zero, rejects non-finite values, and checks both the numeric limits of the field type and the row's range. `SetSettingText` still rejects text shorter than `min`. `StoreSetting` still returns `kBadParameterErr` for `SettingStored::Point`. The constexpr defaults `kDefaultArrowheadCount` and `kDefaultCornerCount` still read `byDefault.number`, now through `RowOf`. Because `RowOf` stays `inline constexpr`, the static_asserts on the special steps still compile and still check the same fields.

Every use outside this file has to follow. That covers the table header (struct, `kSettings` declaration, `RowOf`, `FindSetting`, `Consistent`, the static_asserts) and the comment in the public header that tells readers which accessor gives a setting's key, range and default. It also covers the settings-table tests and the finite-output test that looks up bounds by key. On the toolkit side, the `DialogSpec` declaration, the three member signatures and their definitions change. Any dialog code that builds a `DialogSpec` probably needs updating too, and I still need to search the project for remaining references to `SpecOf`, `SettingSpec` and `DialogSpec`, including in comments.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. Storing every setting by id has to read back after a restart. `FindSetting("TexteLibre3")` has to find the row whose id sets `TexteLibre[2]`. The finite-output test has to keep writing each key's min or max bound and the values must survive. A clean build that passes the compile-time `Consistent()` check and the step static_asserts is the main confirmation that nothing was missed.